The calculator tool always shows decimals with a point, even in a Norwegian game where every text the pupil reads writes "2,5". It should show decimals the way the game's language writes them, no matter the desktop's locale. A language the game doesn't know should keep the point. Separately, problem files can't declare per-answer formulas, and the rules should accept a counted "Formula" key tied to "Answers".

Today the table of which language uses which decimal sign, kDecimalSigns, lives privately in this rules file. ADDecimalSignOf looks the language up with Cp1252EqualNoCase and returns 0 for anything unknown. The calculator display, meanwhile, hard-codes "." in ADCalcCurrent::DisplayText. To make the calculator follow the game language, it needs the same lookup. Copying the table would leave two lists to drift apart, so I'm moving the lookup into a shared LanguageDecimalSign and having ADDecimalSignOf delegate to it. It presumably keeps the case-insensitive match and the 0 for unknown languages, but I still need to check that when I write it. The calculator gets a shownSign field defaulting to '.'. SetFileSystem sets it from files->language and falls back to '.' when the lookup returns 0.

Only the shown text changes. The stored text and Value() stay on the point, so arithmetic is unaffected. The test should key 1 ÷ 4 = under Norwegian, English and an unknown language. It should expect "0,25", "0.25" and "0.25", with the value 0.25 each time. While I'm in the key table, I'm also adding the counted "Formula" key under "Answers" for problems.